The SQL row-write callback that SQLite invokes can let a C++ exception escape and unwind through SQLite's C frames. That can crash or corrupt the connection. A failure while locking or recording a row should instead fail the SQL statement with a readable error message.

Today writeRowFunction is registered with SQLite as a user function. It does all of its work directly: it looks up the connection, decodes the key, takes record locks and appends to c->sqlHeld. Some of that work can throw, probably the project's own Error type and standard exceptions from containers such as emplace_back or the recordsOf lookup. Nothing catches those exceptions, so they propagate through sqlite3's C code, and that is undefined behaviour.

I don't want to scatter try blocks through the body, so I'll rename the body to writeRow. writeRowFunction then becomes a thin wrapper with the signature SQLite expects. It catches Error and reports e.text through sqlite3_result_error, and it catches std::exception and reports e.what(). Error is caught first in case it carries more specific text. Anything that is neither an Error nor derived from std::exception still escapes, and it's probably worth checking whether Error derives from std::exception. Other registered callbacks likely need the same treatment and should be reviewed. A test should force a failure inside the row write during an UPDATE and confirm the statement returns an SQLite error with that message and the process keeps running.